When an SMTP server on a STARTTLS upgrade presents a certificate that fails verification, for example an expired one, the send fails with a bare error. The user gets no usable way to decide to trust that server anyway. The error should carry the fingerprint of the refused certificate so the user can pin it for that server. Once the fingerprint is pinned, the same server should be accepted and mail delivered. This matters for self-signed or privately run servers that people still want to use.

Today, in the SMTP send thread with `TlsMode::kUpgradeRequired`, a failed chain check against `tls_ca_file` ends the conversation and records an error. The text does not carry the fingerprint, and no certificate is reported separately. The group already has a `tls_fingerprint` field. What needs checking is whether a matching pin is honoured when verification fails after STARTTLS, rather than only on the direct TLS path.

I want the refused certificate to come back through the same recording interface the POP3 check uses. The error text should include the fingerprint, and a separate certificate report should carry just the fingerprint so the window can offer to pin it. I think this is better than having the UI parse the fingerprint out of the error string. Only a refusal should produce a certificate report, and only the one certificate actually seen. The POP3 TLS test expects one certificate report for every failure, empty unless the certificate was refused.

The test plays the same scripted server twice, presenting the expired certificate from `TestPki` with the real CA configured. The fingerprint comes from `testing_tls::ToolFingerprint`, an independent tool, so the format is pinned down as well. Without a pin, I expect exactly one error containing the fingerprint, one recorded certificate equal to it, and no delivery. With the pin, I expect no errors and delivery to a@x.test. The script includes the second EHLO after "220 go ahead" and the full transaction, so this checks that the pinned path continues normally over TLS. Elsewhere, the GUI gains a pin callback wired to `transport::PinCertificate` on the right listener.